The high score table's rank for the game just finished is kept inside the running-game code, though it is a high score matter. The game record should stop tracking it, and the high score module should own it, including the "score of zero ranks nowhere" rule, so the table can be reasoned about in one place.

Today highrank is declared alongside the play state, clock and camera in the game header. Whatever sets it after a game lives outside the high score module, which already has InsertScore returning a row 0..99 or -2 when the score misses the table. I want highrank defined in the same file as hsname and hsscore, next to InsertScore, with a single entry point, RankLastGame. For a nonzero score it stores InsertScore's result plus one, so a table row is 1..100 and a miss gives -1. A zero score gives -1 directly and never touches the table. Keeping the zero check inside this call stops each caller from repeating it.

The game header drops its highrank declaration. The game-over path probably needs to call RankLastGame instead of setting highrank itself, and that still needs a look. The include paths for player_file and draw move to services. A test should pin down that a zero score gives -1 and leaves the table unchanged, that the top row gives 1, and that a miss gives -1.